The test fixture for the real main window can press "&Mostrar" on the "Personaje" page in only one test, so tests in other files cannot get a shown character with a chosen recognition mode. A shared way to do this is wanted, so those tests can reuse it.

Today the steps of "&Mostrar" with a recognition mode sit inside the fixture `Programa::mostrar`. It sets "Merlin" in ComboBox1, puts the mode in Edit7, presses Button1 on `TabPersonaje` through `pulsar`, and keeps `form->voz->personaje` as `s.character`. `Programa` derives from `VentanaReal`, so I'll move those steps into `VentanaReal` as `mostrarconmodo`. That needs the `pulsar.h` include. `Programa::mostrar` then calls it and keeps only its own wiring of `speechStarted` into `dicho`. Other fixtures built on `VentanaReal` can reuse it, and duplicating the steps would let them drift apart.

The helper returns false when the press fails or no character appears. In that case it leaves `s.character` alone. The existing `mostrar()` in `VentanaReal` stays as it is. A test should show that `Programa`'s callers still get the character and the spoken text, as in `sinMicrofono`, which now also checks the tray's "Escuchar ahora" answer.